When samples are extracted to wave files and some cannot be written, the user gets one error message for every failed sample. On a full disk every sample after the first fails, which can mean hundreds of dialogs. Failures during extraction should be reported together in a single message that gives the first cause and the total number of wave files not written. Saving has a related problem. "Couldn't store …" appears for a sample even when the save then fails and nothing changes. That notice should appear only after a successful save. A failed save should show only its file error.

During extraction, `WriteWaveFile` catches the `CFileException` from adding a wave file to the batch, calls `ReportError()` on the spot, and returns -1. `ExtractSamples` then marks that sample `Extraction::Failed`. Later, `batch.Commit` can fail for more files. Those failures already produce one combined report: the commit error's detail gets a line saying how many wave files were not written and that the bank keeps their sample data. So commit failures are grouped, but per-file write failures before the commit are not. If the disk fills up, every later write fails the same way and each one opens its own dialog.

I want one reporting point for both kinds of failure. `WriteWaveFile` should stop reporting and instead hand the exception back to the caller through a `CFileException&` out-parameter. Its return value is already the batch number or -1, so an out-parameter fits better than changing the return type. `ExtractSamples` keeps the first exception it sees and a running count. A small lambda adds 1 for each write failure and `failed.size()` for a failed commit. After the commit, if the count is nonzero, the existing consequence text is appended to the first error's detail and reported once. It reads "The wave file was not written…" for a count of one and "%1 wave files were not written…" otherwise. If writes failed, the reported cause comes from the first write; if only the commit failed, it comes from the commit. The local holding the commit's error gets a new name so it is not confused with the per-iteration one.

Saving follows a similar pattern. `WriteBank` shows "Couldn't store %1" for each sample it cannot store, then sets the sample's storage to external. If the whole save fails afterwards, `OnSaveDocument` copies back the saved header region. The record stays as it was, so that earlier message described a change that never happened. `WriteBank` is probably reached through `CDocument::OnSaveDocument`, so I can't pass a list in easily. A member `m_unstored` is simpler. `OnSaveDocument` clears it before the base call and takes it with `std::exchange` afterwards, so nothing carries over to the next save. Only when `saved` is true does it show one "Couldn't store" message per name, with the same text and icon as before. On failure, the user sees only the file error.

The header needs `QStringList`, a forward declaration of `CFileException`, the new member, the new `WriteWaveFile` signature, and an updated comment saying it returns -1 with `error` set rather than after reporting. The source needs `<utility>` for `std::exchange`.

Among the tests, the existing disk-full save test now expects one prompt instead of two: the file error naming the bank path. After room is freed, the retried save should produce exactly "Couldn't store b.wav". A new extraction test should make three sample names impossible to write, for example by creating folders with those names, and leave one normal sample. It should then check the following:
- There is exactly one prompt.
- The prompt mentions the first failing path.
- The prompt contains "3 wave files were not written; the bank keeps their sample data."
- The good sample's wave file is written correctly.

After that, a save should succeed with no prompts and leave the bank file byte-identical, since every failed sample still has its data in the bank.